The SetupDialog test named ResolutionChangeRefillsRatesAndDemoWritesTheChoice also runs a separate windowed-mode scenario that its name does not describe. The test should check only what its name says, so a failure points straight at the behaviour that broke.

The test builds one dialog, changes the resolution, presses Demo and checks the chosen fields. It then builds a second dialog, windowed, constructed with 16 as its third argument. That dialog ticks the windowed check, picks resolution index 3 and samples index 4, presses Demo, and expects 1280×1024, 32, 60, 16 and false. The test ends with the empty-mode-list case. The windowed block is a separate concern: it tests how the windowed check ends up in the chosen mode, not the refilling of rates after a resolution change. Keeping it here blurs what a failure means. So I drop that block and leave the resolution/Demo check and the empty-list check as they are.

Before dropping it I still need to confirm that the windowed outcome is checked elsewhere, probably in a test of its own. That check must tick the windowed check and expect the last field to come out false. If no such test exists, I write one rather than lose the coverage. The rest of this test needs no change.